The folder chooser tree does not reliably show the folder it was set to. When many folders stand before it, or when the tree is filled in the background after setOrdner runs, the current folder's row is not selected, its parents stay collapsed, and it is not scrolled into view. The user then sees a tree that seems to point nowhere. The tree should open on its folder, with the parents expanded and the row centred. Separately, the no-medium hint often wraps the own certificate folder's path at a "/", so it reads as two names. That path should stand unbroken on a line of its own.

Today setOrdner asks the QFileSystemModel for the index of the path and right away calls setCurrentIndex and scrollTo on Verzeichnis1. QFileSystemModel reads directories asynchronously, so at that moment the row for a deep folder usually does not exist yet. The index is invalid and nothing is selected or scrolled. Even when the index is valid, a widget that is not yet shown has no real geometry to scroll in. With dozens of sibling folders ahead of it, the row sits far outside the viewport.

My plan is to pull the "bring current folder into view" step into its own method, zeigen(), and call it from three places: from setOrdner, from showEvent once the widget has a size, and from the model's directoryLoaded signal. zeigen() returns early while the index is still invalid. Otherwise, under the existing m_intern guard so currentChanged does not feed back, it sets the current index, expands every parent, and scrolls with PositionAtCenter. In the directoryLoaded handler I react only when the loaded path is the folder itself or one of its ancestors. I compare cleaned paths and append a '/' unless the path already ends in one (the root), so "/home/a" does not match "/home/ab". I could simply retry on a timer, but the signal fires exactly when the needed row appears. That makes it the natural trigger and avoids guesswork. The emit of ordnerGeaendert stays in setOrdner.

For the hint label I build rich text. I HTML-escape OhneMediumHinweis(), then replace the space-bounded occurrence of the cleaned, escaped EigenerZeugnisOrdner() path with a <br><nobr>…</nobr><br> block, and set Qt::RichText. That needs the Pfade header. Because the hint is now escaped, stray characters in it cannot turn into markup. If the path is not surrounded by spaces in the hint, the replace simply does nothing and the text stays as before, which is acceptable.

A test should create many sibling folders ahead of the target, for example around eighty, plus a subfolder. It should call setOrdner on a small widget, show it, and wait with QTRY until the current index is valid and its visual rect's centre lies inside the viewport. It should also check that the model's file path for the current index equals the cleaned target. Finally it should assert that the no-medium label's text contains the <br><nobr>path</nobr><br> sequence. The test needs to reach Verzeichnis1 and include the header.